The report command does not recognise a DMS file when the game database or a DAT lists it by the CRC of the DMS file itself. Many DATs for DMS collections list the .dms files that way. Today such a file is probably matched only by the CRC of the disk unpacked from it. A game the database knows only by the DMS CRC is therefore not counted as complete, and a DAT entry given with `--dat` is never linked to the file. The report should match a DMS by either CRC, count those games correctly, and not leave such files as unknown.

The existing test shows that the report unpacks a DMS through the injected dms reader and matches the resulting image. That is how c.DMS ends up counting towards game C, whose database entry carries the CRC of disk_c. I infer that the DMS file's own CRC is never looked up. A DMS that the zarvo database or a `--dat` file records by its own checksum therefore finds nothing. It probably lands under unknown files, even though both the disk and the entry are there.

The fix I want is to try both identities for a DMS: the CRC of the unpacked image, as today, and the CRC of the raw file. The other choice would be to store DMS-file CRCs as extra keys when the database and DATs are loaded. I would rather keep the loaders alone and let the matching side offer a second candidate CRC, because DATs list DMS files under many names and a file should match whichever CRC the source happens to record. The unpacked-image path must stay exactly as it is, so that c.DMS still counts.

There are edge cases. A file could match under both CRCs, and that must not count it twice or produce two report entries. A DMS known only through a DAT, whose game the zarvo database does not have, should get the usual "not in the game database" wording under its DAT game name and CRC. The disk and file totals must also come out right. Every DMS is still read as a disk, so two more DMS files raise "disks read" and "files" by two each. I still need to check how the matching code combines results, and whether other importer commands that look up disks share this path and should behave the same way.

For the test, I extend the packed-images case. I add f.dms, whose own CRC appears in the zarvo database as game F. I also add g.dms, whose own CRC appears only in a small XML DAT passed with `--dat`. The assertions I want are: complete games go to 5, unknown files stay at 0, and G is reported by its DAT name and DMS CRC as a game missing from the database, with /disks/g.dms under it. The summary line should become "1 unreadable file; 6 disks read from 7 files". The unreadable e.adz line stays as it was, which confirms the existing gzip behaviour is unchanged.